When the end-of-day is a restart, the program ends itself from inside the restart routine. It does this before the end-of-day is marked as started, and within the same failure handling as the start of the restart. The end-of-day should be recorded as begun first, and only then should this copy end. A failure to start the restart should still be reported.

Today EncerraODia calls gvo_Excecoes.ForcaReiniciarSistema() for a restart. That routine writes and starts the restart script and then calls FinalizaProcesso(executavel) straight away. So the line FFimDoDia->Iniciada = true is probably never reached on the restart path. Also, anything that goes wrong while ending the process lands in the catch and is reported through FalhaNoFimDoDia as if the end-of-day had failed. The shutdown path does not have this problem: it only launches a detached command and carries on.

I'll split the restart into two halves. One half starts the script and returns the program path. It still throws if the script can't be written or started, and nothing ends there. ForcaReiniciarSistema stays as a thin wrapper around it, so other callers are unaffected. In EncerraODia I keep the program path and mark the end-of-day as begun. After the try block, and only for Reinicio, I call FinalizaProcesso. The catch must now return, so that a failed start never ends the process. A test should check three things on a restart. Iniciada is set before the process ends. A script-start failure reports the failure and does not end the process. Shutdown behaves exactly as before.